Several source files, this one among them, don't match the project's formatting style. Some statements are wrapped at a narrower width than the configured column limit, or joined where they should wrap. Reformat them to the formatter's output so that formatting checks pass and real changes stand out in reviews. Behaviour must stay exactly the same.

In this file there are two spots that a formatter run would lay out differently. In IsInsideFolder, the prefix assignment is split across two lines even though it fits on one. In TAppFileServer::Serve, the FromAppFiles ternary is broken before the colon with aligned operands, where the formatter breaks after the equals sign and keeps the whole conditional on a single continuation line. Other files need the same kind of pass: single-statement ifs joined onto one line, over-long calls wrapped, and the include order settled. So this is formatting only, not a fix. I will apply the formatter's output rather than hand-edit, so the next run leaves the files alone.

The edge to watch is semantics. The ternary must still pick response.FilePath.isEmpty() when ExeZip is set and IsInsideFolder(response.FilePath, AppDirPath) otherwise. The prefix logic must still append a slash only when the resolved folder lacks one. No new tests are needed. The existing tests for serving app files, and a clean formatter check, are what confirm it.